The frames sweep scenario and the station road test each build their own upper driver for the display child by hand. Each spells out the child's hardware id string and the 0x1D5C/0x2000 vendor and product numbers. Each keeps a mutex-guarded record of the handed device and its arrival and leaving counts, and wires in the callback that drops the display adapter when the child leaves. The two copies can drift apart, and every new scenario that needs the display child would have to copy them again. I want one shared simulated helper that does this, used by both.

Today the frames scenario declares its own `kDisplayChildId`, a local `Child` struct with a mutex, a `usb::ChildUsbDevice*` and arrival and leaving counters, and a `usb::ChildUsbDriver` named "vornhostupper". The driver is built with two lambdas. The arrival lambda records the device under the lock. The leaving lambda first calls `display->Drop()` and then clears the device and counts the leaving. The chip's function 0 is set with the literal 0x1D5C, 0x2000. At the end the scenario takes the lock once more to compare leavings with arrivals. The station road test has the same code almost line for line, plus a polling `WaitFor` loop around the arrival count.

The problem is duplication. The hardware id, the vendor and product numbers and the locking pattern are all copied between the two files. A change to the display child's identity, or to the order of teardown, would have to be made in both places. The station road header already defines `kDisplayChildVendor` and `kDisplayChildProduct`. Those belong with whatever binds the child, not with the road.

I'll introduce `sim::DisplayBinder` in the sim machine layer. It owns the upper driver bound to the display child's id and keeps the device and the counts behind its own lock. It exposes `loaded()`, `Device()`, `Arrivals()`, `Leavings()` and `WaitHanded(n)`, and takes an `OnLeaving` hook. The hook keeps the ordering the scenarios depend on: the host drops its adapter before the device goes. I'll move the vendor and product constants there, so the chip's `SetFunction` call and the binder's id come from the same source. I could instead give `StationBench` the upper driver. But the road test doesn't use the bench, and the binder's lifetime has to outlive the bench ("the upper driver outlives the bench, whose end takes the display child away"). A standalone object the caller holds keeps that lifetime explicit.

In the scenario, `binder` is a `unique_ptr` declared before `owned`. It is created after the bench loads, and the scenario keeps the early return when `binder->loaded()` is false. The device type seen by the scenario becomes `usb::UsbDevice*`. Probably `FramesDisplay::Bind` takes that base type; I'll check, since the old code passed a `ChildUsbDevice*`. The final check reads the counts through the binder's accessors after `owned.reset()`. The bench's end must have delivered the leaving callback by then, which is what the old code assumed as well.

Beyond this file, the road test's fixture moves to the binder, and `StationRoad`'s header includes the binder header instead of defining the constants. The station machine fixture is also being refactored to use a machine object and `sim::WaitReal`, and the panel station now takes its ids from shared constants. Those are parallel cleanups, and none of them should change the scenario's behaviour.

The behaviour to pin down stays the same. A clean station hands over its display child. `display->Drop()` runs inside the leaving hook, before the device is released. Every arrival is matched by a leaving once the bench is gone, even when a removal fails and the station lingers until the bench is destroyed. The sweep under faults should produce the same verdicts as before. The road test's `BindWhenHanded` should still wait for the exact arrival count it asks for, on re-plug as well.